The application object today only gives out a shared instance and opens URLs. It has no idea which windows are on screen, which one is key, or how input reaches views, and it has no run loop of its own. Apps cannot route touches or keys to the right window, and cannot run until the user closes the last window. The application should track its visible windows and its key window, and should send touch events to the windows that own the touches and other events to the key window. It should run the main loop and stop cleanly, telling the delegate first, once the last window goes away.

Today UIApplication only has sharedApplication, which builds a static shared instance, and the URL opener. Nothing in it knows about windows or events. Views are becoming responders with hitTest that takes an event, window(), gesture recognisers and move-to-window callbacks, so the application has to be the top of that dispatch. That means an explicit constructor that owns a UIInputRouter through a unique_ptr, and an out-of-line destructor so the router type can stay incomplete in the header.

I keep windows as weak pointers in m_windows. The application should not keep a window alive, and a window that dies without announcing itself should just drop out. windows() locks each entry and returns only the live ones. windowDidBecomeVisible removes expired entries and any earlier entry for the same window, then appends it, so the list stays in visible order with the newest last. windowDidBecomeKey stores a weak key window. windowDidBecomeHidden takes a raw pointer, because it may be called while the window is being destroyed and its shared pointer may no longer be reachable. If the hidden window was key, key moves to the last remaining window or to null. If the loop is running and nothing is left, the app terminates.

In sendEvent, touch events do not go to a single window. Every live window with touches in the event gets the event, via touchesForWindow. Other events go to the key window, or to the last visible window if there is no key window. I hold shared_from_this for the length of dispatch in case a handler lets go of things. run() guards against re-entry and resets m_terminating. It only enters NSRunLoop::main()->run() when a window exists, because if the last window closed before run, the loop would spin forever. terminate() is guarded by m_terminating so that applicationWillTerminate fires once, and then it stops the main loop. The main-thread asserts record what callers must respect. The header needs the new members, the window and delegate declarations, and enable_shared_from_this if it is not there already. UIWindow needs to call these hooks.

Tests should cover these cases. Hiding the key window moves key status to the last remaining window. Hiding the last window while running calls the delegate exactly once and stops the loop. run() with no windows returns at once. Touches reach only the windows they belong to. Expired windows never show up in windows().